Today a failed read from a file is treated as reaching the end of the file. A bad sector partway through an update script or notes file therefore goes unnoticed, and the data is quietly cut short. A read failure should instead raise "Stream read error" so callers see it. Tests also need a way to fake such a failure.

Both real stream implementations return 0 when a read fails. On the POSIX side that is any error other than EINTR from read, and on Windows it is a false return from ReadFile. Callers cannot tell that 0 apart from end of file, so a partial script or notes file looks complete. The fix is to throw EReadError with kReadErrorText in both places. A short or zero count should only ever mean end of file. Returning a separate status instead would mean reworking every caller, and the exception path probably already exists for other stream errors.

The fake file system in the header needs the same behaviour. Each file gets a ReadLimit, which defaults to SIZE_MAX, and a FailReadsAfter setter, next to the existing WriteLimit. The fake Read returns bytes only up to that limit. A later read with a nonzero count at or past the limit throws. A read without read access now throws too, matching ReadFile. A zero-count read at the limit should not throw. The test puts the limit exactly at an entry's start and expects ReadUpdateScript to raise "Stream read error" rather than return fewer entries. It also expects LoadNotes to throw, and expects no handles to be left open afterwards.